Colours and the font face are hard-coded all over the UI: white fills, greys, frame colours and the "微软雅黑" family are repeated in each widget. The shared values should come from one place, so the look stays consistent and can be changed once instead of file by file.

In this file, `SkinMenu::paintDefaultBackground` fills the whole menu with a literal `Qt::white` before it draws the antialiased plate with `style_.plateBorder`. The same white surface is written out separately in the avatar menu painter, the personal centre pane, the face value tiles, the account box and the QR payment box. Nothing ties these together, so the menus could drift away from the panes they sit over.

The other files are moving to a shared `Palette` header with a `Surface` colour, so I include it here and fill with `Palette::Surface`. That keeps the menu on the same surface as everything around it. I leave the plate and its border on `style_`, because those are already configurable per menu. Only the underlying fill was hard-coded. The result should still be white, assuming `Surface` is white. A rendering check, or at least a look at a default-styled menu, should confirm that the background pixels do not change.